When a pivot is exported to a workbook, the rule for writing header group values is hard to follow, and nothing guards it. Numeric group values must be written as numbers, even when the screen shows them blank, such as a week numbered 0. Text values should use the field's display text, or the raw text when a display handler has blanked it. The rule should be easy to read and covered by a test.

Today exportPivot writes Value header cells through a lambda, put, that takes the value and the display text as separate arguments. It checks isNumber first, then writes text when the value is of Text type or the display text is non-empty. A nested conditional chooses between textValue and the display text, and anything else is written as blank. When I trace it, the result is right: numbers win, display text is preferred, and raw text is the fallback when the display is empty. But the single compound condition hides that order, and a later edit could easily move the display-text check ahead of the number check. Then a zero that a display-text handler blanked would come out as a blank cell instead of 0.

I'll replace it with putGroupValue, which takes the whole MatrixCell and states the order as separate branches: number, then non-empty display text, then raw Text value, then blank. A short comment will explain why. This keeps the current behaviour and makes the priority obvious. Once it no longer takes a Value, the using pivot::Value declaration can go. Non-Value headers still go through setText unchanged. The test should use a source with an integer week column, including week 0, placed on rows. It should assert that the screen's row header for week 0 is empty, and that the exported sheet holds n:0 and n:1 as numbers with the right sums.